Large answers served over TLS are slow: a big response takes about twice as long to go out over TLS as it should. Each TLS connection needs enough room in the library to encrypt the answer efficiently, while plain HTTP connections keep their current small memory footprint.

Today every daemon passes kConnectionMemory, 16 KiB, as MHD_OPTION_CONNECTION_MEMORY_LIMIT, whether or not it serves TLS. That pool holds the request line, the headers and the answer's head. Under TLS it also carries the answer on its way to encryption, so with only 16 KiB it fits no more than one record per turn. A large answer then needs many more turns, which probably explains why it takes about twice as long.

I could raise kConnectionMemory for everyone, but plain connections don't copy the answer through the pool, so that would only widen their limit for no gain. Instead I'll add a separate kTlsConnectionMemory of 64 KiB, enough for a few records a turn, and choose between the two in MakeDaemon with the same tls flag that already selects secure or plain. Pages that are never touched cost nothing, so the larger ceiling is cheap for small exchanges. I'll also fix the comment, which currently says the memory covers what TLS needs. A test should check that a large answer over TLS arrives complete. If there is a way to read back the option, it should also confirm that each daemon gets its own limit.